When a file locker is constructed from a path that is only a temporary string, the lock stops working once that string is destroyed: later locking misbehaves and may hit the wrong file. The locker should stay usable for its whole lifetime, whatever the lifetime of the path it was given.

The new test builds a VFileLockerPrivate from the constData() of a QByteArray that goes out of scope right after construction. It then calls writeLock, isLocked and unlock, and finally checks that the lock file exists. That scenario only makes sense if the constructor currently keeps the raw const char* it receives and does not copy it. The lock file is probably opened lazily in writeLock, or reopened there, so it reads freed memory after the caller's buffer is gone. I'll check the constructor and every use of the stored path.

The fix is for the locker to own its path: copy it into a member string at construction and use only that member afterwards. Asking callers to keep their buffers alive is not a real option, since passing a temporary is natural. The test should pin down that locking still succeeds after the temporary is destroyed and that the file ends up at the intended path.